When the decoder refuses a damaged frame, the caller learns only that it was refused. Neither a trace line nor a failing test can say where the bitstream went wrong. Callers need that to tell a cut input from a bad code or an unsupported tool. After a refusal, the decoder should be able to report the syntax layer, the kind of fault, the macroblock and block involved, and the bit position in the frame's input where the fault was seen. The crafted intra-VOP tests should check that report for each refusal, and check that frames which decode report nothing.

Today the parameterised crafted-VOP table checks one thing per case: the value `Decode` returns, either `kMp4DecOk` or `kMp4DecRefused`. Several refusals look identical from outside: an invalid MCBPC, an invalid CBPY, a bad DC size, a run past the block, a VOP that ends early, and a resync marker. A regression that refuses for the wrong reason, or at the wrong place, would still pass. The decoder side now gains a damage record with a layer, a fault, `mbX`/`mbY`, `block` and `bitPosition`, read back through `Mp4DecLastDamage`. This file is where each crafted refusal can be tied to exactly one such record.

I would rather keep the single refused result code and read the damage as a side record. Splitting the return value into many codes would change what every caller already compares against. Free-text messages would be hard to assert on. For the table, I add a small local `Where` to `Crafted` instead of embedding the public struct. Every crafted picture here is one macroblock row, so `mbY` is always 0 and can be checked once. A short aggregate also keeps each table line readable. The default `Where` means "no damage", which is exactly what the OK cases must show. When the expected layer is `kNone`, I check only the layer and fault, because position fields mean nothing there.

The bit positions have to be counted by hand, so I name the VOP header length once: it is 50 bits. From there:
- Invalid MCBPC: the fault is at the first bit after the header.
- Stuffing followed by an invalid code: 9 bits later, past the stuffing code.
- Invalid CBPY: 2 bits later, after the MCBPC "1" and the ac_pred bit.
- Invalid DC size: at 4 bits, past the 2-bit CBPY, in block 0.
- Run past the block: header plus 7 macroblock-header bits, 3 DC bits and 30 bits of coefficient codes.

The layer distinction matters. Header faults are `kMacroblock` with block -1, while the DC size and run faults are `kBlock` with block 0.

Two edge cases need care. The simple macroblock is 40 bits, so when a 32-wide VOP ends after one macroblock, the fault is `kStartCode` at macroblock 1, bit 90. For the resync case, the first macroblock also ends at bit 90, before the stuffing. The record should name that position with `kVideoPacket`, not some point inside the marker. The separate `IntraDcVlcThreshold` test should now also say the refusal came from the VOP layer as `kUnsupported`. There, the exact bit matters less than the fact that it is a header-level refusal.

Adding a sixth field to every entry means reflowing the table one field per line so each case stays legible. The header comment should mention that refusals now carry their location. Failure output should print `Mp4DecLayerName` and `Mp4DecFaultName`, so a mismatch reads as words rather than enum integers.

What the test must pin down: each refusal reports the expected layer, fault, column, block and exact bit, and every successful decode reports `kNone`. That covers the clean cases too, which probably also proves the record is cleared between frames. The cut P-VOP behaviour and the stream-level case belong with the control tests rather than here.